With more than one monitor, our windows and dialogs don't always fit the usable part of the screen they open on. Once any panel on the desktop reserves space, the desktop's reported work area is ignored entirely, so room the window manager keeps for itself, such as its own toolbar or slit, gets overlapped. Simply trusting that reported area isn't right either, because it is one rectangle across all monitors: a panel on a neighbouring monitor would wrongly shrink this one. Each monitor's work area should respect both the panels and the window manager's reserved room, without borrowing another monitor's panel.

Right now `desktopWorkArea` makes a hard choice. If it found any struts, it returns the monitor less those struts through `lessStruts` and never reads `_NET_WORKAREA`. Only when there are no struts at all does it read the current desktop's entry in `_NET_WORKAREA` and clip the monitor to it. So any edge the window manager reserves without a client strut disappears as soon as a single panel is up. That is probably what happens with fluxbox's own slit or toolbar next to a panel.

I want both sources every time. First the monitor less struts, then each of its four edges tightened to the `_NET_WORKAREA` rectangle. The catch is that this rectangle spans the whole root window. Its left edge, for example, might sit where it does only because a panel on the other monitor reserved that much. Clipping to it blindly would cut a strip off a monitor with no panel there. So I measure each edge of the whole rectangle from the root window's edge, the same way struts count: left, right, top, bottom. I skip an edge when some strut reserves exactly that amount on that side and has no effect on this monitor, i.e. `lessStruts` with that strut alone leaves the monitor unchanged. That strut accounts for the edge, and it belongs to another monitor.

This is a heuristic. If a strut elsewhere happens to reserve exactly what the window manager also reserves here, I lose this monitor's edge. Room the window manager reserves on another monitor without any strut still bleeds through too. Both seem rarer than the present failure. The fallbacks need care. With no struts and no usable `_NET_WORKAREA` entry I still return nothing. With struts but no entry, I keep the strut-only result. This relies on `lessStruts` with an empty list returning the monitor as is, which I should confirm. `std::any_of` needs `<algorithm>` included.

Tests should cover two monitors with a panel on only one, under fluxbox, checking each monitor's work area against what the window manager is expected to give. That needs fluxbox to actually read our init file, so it goes in its own `.fluxbox` folder with a config version. Dialogs also have to be sized against the screen they will land on, not the one Qt last assigned.